When a folder is copied or moved into a place that already holds a folder of the same name, the user is asked "\"ablage\" ist bereits vorhanden. Möchten Sie es ersetzen?". After answering yes, the user should get a merge, as a file manager usually does, not a wholesale swap. Files and sub-folders that exist only in the target must stay. Same-named sub-folders should be merged, and only same-named files replaced. When undo is requested, each replaced file must go to the trash so it can be restored. No temporary copy may be left behind, and a move must remove the source folder once everything has arrived.

The service already asks before replacing, but confirming treats the existing target as one object to supersede. For a folder that puts everything the target held at risk, including files the source never had. The move path calls std::filesystem::rename directly. That call can silently replace an existing target and only falls back to copy-and-remove on EXDEV, so it cannot be trusted to never overwrite.

I want a replace to become a merge when both sides are real folders. I check this with symlink_status, so a link to a folder is treated as an ordinary object, not followed and merged into. MergeInto walks the source's entries, including hidden and system ones. It recurses into same-named sub-folders and hands same-named files to a single-object replace. Entries that don't exist in the target are simply transferred, and for a move the source folder is removed at the end. The single-object replace, ReplaceWith, builds the new content beside the target under a unique name first. Only then does it remove the old one, through the trash if the caller passed soAllowUndo, otherwise for good. Finally it renames the staged copy into place. If the transfer fails, the existing target is untouched; if removing the old object fails, the staged copy is deleted. I prefer this to removing the whole target folder and copying the source in, because that throws away target-only files and can leave nothing behind if the copy fails halfway.

MoveTree should use a rename that refuses to replace, returning cAlreadyExists on EEXIST. That way an object that appears between the check and the rename is never overwritten. EXDEV still falls back to copying. This needs the new RenameNoReplace and TQuorTrash includes plus cerrno.

On the test side, the Read helper is needed by other suites now (the cursor and breadcrumb tests read file contents too). I move it into the shared test home and drop the local copy here. The new test loops over three cases: copy with undo, move with undo, and copy without undo. It prepares a source with a.txt and unter/neu.txt, and a target with an older a.txt, eigen.txt and unter/bleibt.txt. It answers yes and checks that the last dialog names "ablage". It then checks that a.txt holds the new content, that eigen.txt and bleibt.txt survive, and that neu.txt arrives. The target listing must be exactly a.txt, eigen.txt and unter, so no staging name remains. The source must still exist only for a copy.

The trash check is the sharpest one. With undo, TrashDir()/files/a.txt must hold "alt", which proves that only the superseded file went to the trash, not the whole folder. Without undo, the trash must not have it. Each iteration removes the target, the source folder and the trash so the cases don't leak into one another.